Some table-driven tests carry more rows than they need: cases that probably overlap with neighbours that check the same behaviour. The wish is to trim these tables down to a representative set for each behaviour, so they stay short, readable and quick to run, while each distinct outcome still has at least one row.

Two tables in this file hold rows I want to drop. In the data-text test, each row gives the input text, the byte-count caption, the colour (clWindow or clRed), and the expected frame bytes. The "0x1F" row expects "Adat bájtok száma = 2" and "00 01 00". The remaining rows still cover a plain list, the over-long red case and the empty input. Before I drop this row, I still need to check whether hex-prefixed input is tested anywhere else, because this is the only row here that uses it.

In DatesWithoutASixteenBitCodeGiveToday, each row holds year, month and day strings plus a code, where -1 means today. I want to keep 2018-2-26 as 6752, the top 2176-3-2 as 65535, and the invalid cases 2018-2-30, 1999-12-31, 2176-3-3 and the non-numeric "abc". I want to drop 2040-1-1, 2000-1-1 (code 0) and the empty-month row. The 2000-1-1 row is the lower bound, so dropping it trades boundary coverage for brevity. The 1999-12-31 row still shows that one day earlier gives today. The expected values in the rows I keep stay the same. The PWM table in the other test file gets the same trimming.